The session does not handle output list, read or acknowledge commands. A client that sends one of these gets a "not available" reply, so it cannot find, fetch or confirm outputs the agent has produced. The session should serve these commands and return proper results or errors.

Right now `Session::on_command` dispatches a fixed set of payload variants, including session close, task evidence and recovery manage, and everything else falls through to `not_available`. The `zc::OutputList`, `zc::OutputRead` and `zc::OutputAck` variants exist in the command payload but have no route, so they land in that fallback. I will put the output logic in its own `output_handoff` module instead of adding three more `handle_*` coroutines to the session. The work is mostly store reads and writes, so a plain function that takes `*ctx_.store`, the header, the moved payload and a flag from `browser_relay::is_cloud_desktop()` keeps the session thin and can be tested without a running session.

The function returns a result-like value. On error I pass `handled.error()` to `write_error`, and on success I pass the value to `respond`. The cloud-desktop flag probably changes what can be read or where it goes, and that still needs a check in the module. Tests should show that each of the three variants reaches the handler and no longer returns not-available, that an error from the handler comes back as a session error response, and that unrelated commands still fall through to `not_available`.